Two INI-handling source files each define their own small class that closes a Windows handle when it goes out of scope. The two copies have drifted apart: one can only report and close at destruction, while the other can also check validity and close early. I want a single shared handle wrapper used by both, so fixes and behaviour stay consistent in one place.

In the reading file, a local `Handle` class holds the result of `CreateFileW` in `ReadFileBytes` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. It only offers `Get`. The replacement file has its own `Handle` with the same name and purpose, but it adds `Valid()` and a `Close()` that uses `std::exchange` so the handle is closed once and the result of `CloseHandle` is reported. Keeping both in anonymous namespaces invites drift, and the richer one is plainly the one to keep. So I move that fuller version into a shared header, `platform/ini/FileHandle.h`, name it `FileHandle`, and have both files include it.

In the reading file I drop the local class and construct a `FileHandle` in `ReadFileBytes`. The rest of that function probably only calls `Get`, which the shared type keeps. The replacement file switches its constructor and `Commit` to `FileHandle` as well. The header is new, so its includes of the Windows header and `<utility>` need checking. Tests should pin down that an invalid handle is never closed, that `Close` reports success and makes the destructor do nothing more, and that reading and replacing behave as before.